When a record is shown in the list grid, another thread, such as a check's worker, can move the table's current record between the go-to and the moment the grid copies the row. The grid then gets the wrong row's texts or bookmark. The record must stay current for the whole time it is being shown.

Today showRecord calls table.goTo and then reads grid_.columnCount() and resizes rowTexts. Only after that does it open the RecordBatch hold. That leaves a window after the go-to, and before the hold exists, in which another thread can go to a different bookmark. The views and table.bookmark() then describe the wrong record. addKeyValues has the same ordering. The fix is to open the hold before the go-to and commit it on every path, including when goTo fails. An uncommitted hold would roll back a caller's enclosing batch. Splitting the body into a function that works on the current record keeps that single commit point.

To test this, the fake grid needs a hook that runs inside columnCount, which is the moment right after the go-to. The test starts a worker there that goes to record 1 under its own batch and waits briefly for it. It then checks that the third row still holds "y" with record 2's bookmark. Without the hold, the worker would finish inside that wait and move the record.